When a name is keyed with a letter the index file's code page cannot hold, such as Ł, Ż, Cyrillic or Greek, it should not be silently turned into "?". That holds whether the letter was typed, pasted, or added after a completion. The name should stay in its editor exactly as keyed while the other fields are filled in. Posting should be refused with a message that names the character and says what to do, and focus should return to the name. Ctrl+S must not write any file while that refusal stands. A record with "?" in a person's name is a wrong notice that is hard to spot later.

The record is probably written back to the table each time a field is keyed, and the table stores its text in the index file's single-byte code page. A letter outside that page probably comes back from the record as "?". If the name editor is then refreshed from the record, the Ł the user typed turns into "?" as soon as they move to the place or the age. Nothing stops the post, so the file gets a damaged name and nobody is warned. I still need to check exactly where the conversion happens and where the editor reads its text back.

The wanted behaviour has three parts. First, the editor's text is the truth while the record is open: keying AtLocnEdit or AgeEdit must leave FullNameEdit showing what was keyed. Second, the post checks the name before anything reaches the table, and refuses it. The message is exactly: The Name holds the character "X", which the index file cannot hold, then a blank line, then Action: replace it with a letter of the Latin alphabet, or delete it. Focus goes back to the name editor and the table stays in Insert. Third, Ctrl+S, which finishes the issue, must not get around the refusal. Neither the unsent .txt nor the .cds3 for the issue may appear. This fits with the program's start-up report now saying "refused" rather than "saved" when a Ctrl+S writes nothing.

I prefer refusing over quietly mapping letters to a near Latin form, such as Ł to L. A spelling the typist did not choose would go into a death notice, and the typist is the right person to decide. I also prefer checking at post time over blocking the keystroke. Pasted text and completions would slip past a per-key filter, and keeping the text visible lets the user see and fix the exact letter.

The edge cases are the ways the letter arrives. It can be typed at the start of the surname (ŻUK) or in a given name (Łukasz), or be a Greek Ω, or be pasted Cyrillic after "IVANOV, ". The case I worry about most is after inline completion. "NOW" completes to "NOWAK, Anna", End accepts it, and " Łucja" is pasted on. The check must see the whole composed text, not only what was typed. The message names the first offending character, so the test data picks strings with one such letter, or with the first one known.

For the test, completion needs the typing history loaded before typing starts, or "NOW" will not complete. So I wait on the TTypingHelp child's historyLoaded() before clicking Insert, which is why the test includes ui/TypingHelp.h. I set a usual EventDate so no date question gets in the way. After the refusal, I select all in the name, retype "KOWALSKI, Lukasz", and press Delete to drop any completed tail. The post should then succeed: the state is Browse, names() holds exactly that name, and AtLocn is still "Leeds". That shows the other fields survived the refusal and the retry.

This is a data-driven test in this window's test class, with columns for typed, pasted, the expected name and the letter. It pins down every path by which the letter can arrive, and the expected name after typing and pasting, checked both before and after the other fields are keyed.